The windows' controls, especially the picture buttons like the clock-mode and run/stop buttons, carry no accessible names or tooltips. A screen reader announces nothing useful, and a sighted user hovering gets no hint of what a picture does. Every control should have a spoken name and a tooltip. Buttons whose meaning flips, such as run/stop, should describe their current state after each toggle.

Today wireEvents hooks the clock buttons straight to simclock: picture9 calls toggleClockMode and picture35 calls toggleRunStop, and nothing else happens. The Control wrapper now gets setDescription, which sets the widget's accessible name and a tooltip (falling back to the name). PictureBox also gets an accessibility factory that presents keyboard-clickable pictures as push buttons. What is missing is the code that actually gives each control its text. I'll put that in a separate descriptions unit rather than scattering strings through the wiring. wireEvents then calls describeControls once, after wireKeyboard, probably because the button role depends on hasKeyboardClick.

The clock buttons are stateful, so a fixed description set at startup would go stale after the first toggle. Each of those two click handlers therefore calls describeClockButtons after the simclock toggle, so the name reflects the new mode. The keyboard shortcuts that toggle the clock may need the same refresh, and that still needs a look. A test should toggle picture35 and picture9 and check the accessible name and tooltip change to match the clock's state. It should also check that a plain control's tooltip equals its name when no tooltip is given.